`rivanta inpout` needs to be careful about what it writes over. If the output path is a symbolic link, the INP file should go to the file the link points at, and the link itself must stay a link. If the output path is the drawing being read, directly or through a link, the command must refuse with a clear message and leave the drawing untouched. It must never overwrite its own input.

The test fixture gives me a saved drawing with a network called "Rete Nord", and `inpout` exports it to a path on the command line. Today that export path probably gets no checks before it is written, so two things can go wrong. Replacing the target as a plain file turns a symlink into an ordinary file. Naming the drawing itself as the output, or a link to it, destroys the data being read. Other tools are getting the same treatment. The calc tool refuses results that point at its input or at a named pipe. Drawing saves now refuse a folder with "it is a folder, not a file." The exporter's failure text now carries the system reason after the path. The natural way to do this is to resolve the output and compare its identity with the input file, not to compare path strings, because a string comparison would miss the alias link.

The test should pin down four things. First, writing through `link.inp` leaves it a symlink, and `dati.inp` then starts with "[TITLE]\nRete Nord\n". Second, for both the drawing path and `alias.inp`, the command exits with status 1. Third, in both cases the output contains "Impossibile scrivere il file <output>: it is the input file \"<drawing>\"", naming the path as the user gave it. Fourth, the drawing's bytes are unchanged afterwards. I will build the command once, with the network name in literal single quotes and the drawing path through `singleQuoted`, so that the space in the network name and the paths survive the shell.